Project headers are included by bare file name, such as "TaButton.h", so every directory has to be on the include path, and a reader cannot tell which module a header belongs to. Includes should be spelled from the source root, for example toolkit/ or tests/toolkit/. That makes module ownership visible and lets the flat include path go away.

This test file, which is probably a TaButton or TaButtonBitmap suite given its QSignalSpy and button includes, pulls in eight toolkit headers and ToolkitTestSupport.h by bare name. That only resolves because the toolkit and tests/toolkit directories sit on the include path. The rest of the tree is being moved to root-relative includes: toolkit sources, shell dialogs, panels and engine headers. This file has to follow or it breaks once those directories leave the path. I qualify each toolkit header as toolkit/ and the support header as tests/toolkit/. I keep the original order, so ToolkitTestSupport stays last. Qt system includes are unchanged.

I prefer explicit prefixes over keeping a list of include directories. A list hides where a header lives and lets same-named files collide. I still need to check that the build's include roots point at the source root. The test itself pins nothing new: the suite compiling and running unchanged is the proof. A grep for any leftover bare "Ta*.h" includes would catch stragglers.